Two frame writers prepare their output folder with nearly identical copied code: check that the path can be a folder, create it while tolerating another share of the same turntable creating it at the same moment, then test that the first frame file can be written. The copies have already drifted. The share-based writer starts its share before testing whether its first frame can be written, so a share may begin even though preparation then fails. Both writers should prepare the folder the same way, with every check finishing before a share starts.

Today WebPWriter::prepare runs whynotafolder on folder_, calls std::filesystem::create_directory with an error_code so an existing folder is not treated as an error, and then runs AtomicFile::trial on framepath(1), reporting any failure through failed. The share-based writer first trials share_.path, then repeats the same folder steps inline, then calls startshare, and only after that trials framepath(share_.part). So a share can be started even when the next check fails. I have not confirmed what startshare records or sets up, so I can't say exactly what goes wrong afterwards, but the order is plainly off.

I will move the sequence into one FrameWriter member, makefolder(folder, first). It has to be a member because it calls the failed overloads. It takes the first frame's path as an argument because the two writers name different frames: part 1 for the plain writer, share_.part for a share. WebPWriter::prepare then reduces to a single call. The share writer keeps its share_.path trial first, calls makefolder, and returns its code unless it is savedone, so startshare now runs only after every check has passed. I am keeping the comments about concurrent creation and about an existing folder that still refuses files inside the shared member. Any other writer that makes frame folders probably wants the same call and needs a look.

Tests should cover four cases. A path that exists as a plain file must fail with the whynotafolder reason. A folder that already exists must succeed, which is the case of two shares racing. If the first frame cannot be written, prepare must return the failure without startshare having been called. A share whose part is above 1 must trial its own frame path, not frame 1.